Importing a supplier's price file is slow on a large article table. Each row of the file updates articles by their order number (BestellNr), and today every such update has to scan the whole article table. The import should stay quick however many articles are stored.

indexeAnlegen runs a list of CREATE INDEX IF NOT EXISTS statements through schemaAnweisung. tblArtikel is indexed on Gruppe only, and nothing covers BestellNr. A price file from a supplier is applied one statement per row, each one matching articles on BestellNr. So the import costs one full scan of tblArtikel per row, which grows with both the file length and the size of the article table. Adding one more index to the existing list is the least I can do here. It uses the same IF NOT EXISTS form as the others, so databases that already exist pick it up when the program next starts, with no migration step.

A composite index with Lieferant looks tempting. I still need to check whether the update statement filters on the supplier as well. A single-column index on BestellNr already serves a plain equality match. BestellNr is probably not unique across suppliers, so the index must not be UNIQUE.

A test should check that the index exists after indexeAnlegen runs. It should also check that a second call still succeeds, so the IF NOT EXISTS form is exercised.